Looking people and firms up, and adding new ones, names their columns by plain C strings. Each of those names is turned into a fresh QString on every call, so a legacy import does this once per column for every row it handles. The column look-up in the Paradox table also keeps only a small set of recently asked names, so some spellings keep missing it and go through a lower-casing search again. Importing should stop paying these per-row costs. What it finds, writes, trims and cuts must stay exactly as it is today.

In `FindOrAddPeople` and `FindOrAddFirm`, `storedText` takes the column as a `const char*` and calls `QString::fromLatin1` on it before `FieldByName`. The `set` lambda that fills a new person does the same for every field it writes. So one call builds about a dozen short strings that exist only to be looked up. When the legacy import in TDM3 runs, these calls happen once per imported row, and TDM3's own `legacy` lambdas convert names with `fromLatin1` in the same way. None of these strings carry information the compiler did not already have.

The fix I want is for the names to be ready-made QStrings with static storage. I'll add `using namespace Qt::StringLiterals` and write them as `u"Taxcode"_s` and so on. `storedText` and `set` will then take `const QString&` and pass it straight through to `FieldByName`. I could keep `const char*` and hide the conversion in a helper, but the allocation would still happen. Named static QString constants would also work, but they add a declaration for every column and split the names from the places that use them. The file already uses `QStringLiteral` for the keys passed to `Locate`. The `_s` literal costs the same and is shorter inside argument lists, and it needs Qt 6.4 or later, which the build probably has; I still need to confirm that. The same swap goes into TDM3's `legacy` lambdas.

Removing the allocations is only half of it. `ParadoxTable::fieldIndex` first checks `m_recentNames`, a fixed-slot cache, and on a miss it lower-cases the name and searches `m_byName`. The importers ask for many columns, and the spellings differ in case ("TaxCode" there, "Taxcode" here, "Name_who" beside "Name_Who"), so names compete for the same slots and keep evicting each other. I'll add a `m_bySpelling` hash that keeps every spelling ever asked. After a slot miss, the lower-casing only happens the first time a spelling is seen. I'll also raise `kSlots` from 31 to 61, keeping it prime so names that differ only in case still spread across slots.

Edge cases come next. An unknown name resolves to -1, and that -1 is now kept permanently in `m_bySpelling`. That is correct only if a table's fields never change after it is opened. I believe `m_fields` is filled once, but I need to check that nothing reloads the table into the same object. `m_bySpelling` is `mutable`, like `m_recentNames`, because `fieldIndex` is const. That is fine as long as nothing calls it from several threads at once, which also needs checking. In this file, `storedText` must still trim and cut to the column's size, because lookups rely on finding the row that a save of the same text wrote.

The `fullName` loop in TDM3 still iterates over `const char*` names, and I'm passing them to `TbPeople.value` directly. I need to confirm that `value` accepts them, through an overload or an implicit conversion, and that the result is identical.

A test should check that `fieldIndex` returns the same position for two spellings of one column that differ only in case, and keeps returning it after many other names have been asked in between. It should also check that an unknown name gives -1 on every call. For `FindOrAddPeople`, a person saved with untrimmed, overlong tax code, family name and passport fields should be found again by the same input rather than added twice. `FindOrAddFirm` should likewise match a firm by code and name cut to the stored size.